When a report is saved as PDF from the preview, the save dialog opens with just the raw report caption as the name. It does not start in the folder the user last worked in, and characters a file name cannot hold are not cleaned. Nothing on screen confirms where the file went. The PDF should be offered under a clean name in the user's usual folder, and the preview should say where it was saved.

In AppFolders, DataFileNameFor already turns a panel's text into a file name. It trims the text and returns empty if nothing is left. It replaces control characters and the characters in the unsafe set with "_", and prepends "_" to a leading dot so the file is not hidden. Then it appends ".srp". The PDF save in TfrmPreview::SavePdf needs the same cleaning with a ".pdf" suffix. I'll generalise the body into FileNameFor(text, suffix) and keep DataFileNameFor as a one-line wrapper passing ".srp", so existing callers and their tests stay as they are. I don't want a second copy of the sanitising rules that could drift.

Edge cases: an empty or all-whitespace caption yields an empty name. SavePdf then has to fall back to something like "Report.pdf". The header needs the new declaration. Tests should check that FileNameFor matches DataFileNameFor for ".srp", that it returns empty for blank text, and that it replaces unsafe characters the same way whatever the suffix.